Test builds of the desktop host need to start on a page other than index.html and to run their own script at document start, after the bridge is in place. Today the window always loads index.html and injects only the bridge script. The product itself must keep behaving exactly as it does now.

Right now run_window builds a single user script from the bridge source. It injects it into the top frame at document start with the allow list, adds it to the content manager and unrefs it. After that it connects the quenbrook reply signal and registers the message handler. The app's run() hardcodes "index.html" as the start page, so a test build has no way to add scripts or pick a page. I want that to be fixed at build time, not read from options. So run() takes a variant with defaults, and WindowSpec gets an extra_script string. The window adds a second user script only when that string is non-empty, using the same top-frame, document-start and allow-list settings.

Adding the extra script after the bridge matters. WebKit probably runs user scripts in the order they were added, so the test code can rely on the bridge already existing. I could have concatenated the extra text onto the bridge source. Keeping it a separate script leaves the bridge text untouched and skips all of this when the string is empty. The empty case must change nothing for the product. It is also worth checking that every other WindowSpec initializer still compiles with the new trailing member.

A test should pin down that the extra script sees the bridge at document start. It should also check that the start page comes from the variant.